Today the claim's item selection takes a bare inventory database and a picture folder path from its callers, and it finds pictures with its own folder scan and key formatting. Callers should instead hand over the household they are working in and get its items and pictures from it, so that several households don't share global state.

Today selectClaimItems takes a Database reference plus a pictureFolder string. After selecting items, it lists that folder with a private pictureFiles helper, keyed by the file name up to the first dot, and looks each item up by its iteid formatted as eight zero-padded digits. The report-file path calls loadReportFile without any household, and callers reach the database through a global. I want the function to take a Household instead. It will get the database from household.inventory(), and the header comment says the function throws DbError when the database is not open. Pictures will come from household.itemFiles().pictures(), keyed directly by qint64 iteid, so the zero-padded string formatting and the duplicate folder scan go away.

The header then forward-declares Household instead of Database. reportFileItems also takes the household and passes it on to loadReportFile. The claim form and the tests have to pass their household, and storedTotal in the test has to take a Database explicitly. A test should confirm that selecting the whole household still returns one entry per item row, and that picture paths still resolve through the household's item files.